The window tests run their fake clock in March 2009, but the example data they load has readings from 2015. That makes those readings look years old. The simulated "now" should move to March 2015, on a British locale, so the example readings count as current. The archive test's expectations should follow the new date.

Today the archive test expects the archived log to be named "Log/Meterwin_090301_1.log". It also expects the fresh results header to read "01/03/2009 12:00:00". Both values come from the fake clock in the session's TestProgram, which appears to default to 1 March 2009 at noon. The example readings are dated 2015, so against that clock they seem stale. I am giving WindowSession's TestProgram an explicit date of 1 March 2015 at 12:00 and an explicit British locale from testlocales. That keeps the day-first date format the header relies on. I prefer this to changing TestProgram's default date, because other tests probably rely on the 2009 default and I would have to check each of them.

In the archive test, the archived file name becomes "Log/Meterwin_150301_1.log" and the header date becomes "01/03/2015 12:00:00". The test should still check that the archived file's contents equal the results from before archiving. It should also keep checking the question message and that the status message is still showing one second in. Any other window test that embeds the year probably needs the same update, and I should check them.